The DDS record feed is a single endless record source, so every publisher in a namespace ends up in one queue. A second publisher's records mix in with the first's. A publisher that goes away or restarts never ends what the playback sensor sees. The feed should follow one publisher at a time and hand that publisher's records out as one bounded run that ends when the publisher is gone. The next publisher should start a fresh run. The tests should confirm that one publisher yields exactly one run that plays every record and then ends.

Today the feed is a record source in its own right. The DDS test drains it with feed.Next until it has all the published records, then expects one more Next to answer eWait, since nothing more is queued and nothing marks an end. When DDS cannot start, Next answers eError. That shape leaves no place to separate one publisher from another or to say that a publisher has finished. Restarts, a second writer in the namespace and a vanished publisher all fall into one stream. Memory is also only as bounded as the reader's keep-all history.

I am moving the source role into a per-publisher session. The feed keeps its reader thread and hands out sessions through TakeSession, which returns null when there is nothing to follow. Each session owns a shared queue with an ended flag, so its Next answers eEnd once its publisher is gone instead of waiting forever. I keep the feed out of the CRecordSource interface rather than bolting an end-of-stream onto the single queue. That lets the subscription side build a fresh playback sensor per session through a driver that asks for the next one. Liveliness loss, an unmatched writer, batch numbers restarting at 0, repeats and gaps all have to be judged per session, which is another reason for the split.

The tests need to follow this. In the publishing test I poll TakeSession until a session appears or the existing 30-second deadline passes, then drain records through session->Next. After the last record, the next call must not be eRecord. It may be eWait or eEnd depending on whether the publisher has already been judged gone, so I only assert it is not a record. A second TakeSession must return null, because one publisher gives one session. LostBatches must stay 0. In the start-failure test, TakeSession returns null while Error() still carries the out-of-range domain message.